The Done / Cancel / help button row is built by two separate helpers: one for the text applet windows and one for the page windows. They can drift apart. There should be one shared builder that every dialog uses, so the footer looks and behaves the same everywhere.

In this typer window the footer comes from doneCancelHelpRow in the text forms header. That helper creates "&Done" (default, object name Command1), "&Cancel" (Command2, wired to reject) and a HelpButton named SSCommand1. It right-aligns Done and Cancel behind a stretch and returns the Done button through an out-pointer. The page windows build nearly the same row with pages::doneCancelHelp, which takes the object names as arguments and returns a struct with a layout. I want a single ui::doneCancelHelp in a new ui/ButtonRow.h that returns that struct, and I will drop the text-forms copy. I prefer a returned struct over an out-pointer because callers like the password window already reach into buttons.layout.

Calling it with no names must still give Command1/Command2, so the typer, clock and swirly windows keep their object names. The password window's swapped names must also survive. The pages-side definition probably needs removing too. A test should check the object names, that Done is the default button, that Cancel rejects the dialog, and that help sits at index 0.